The private launcher copy of javaw.exe (or java.exe), named like our executable, currently lives in jvm\qd-launch-tmp. From there, DLLs that the runtime loads later by full path resolve their own imports by name against the copy's folder, the working directory and Path. So fontmanager.dll can pick up a foreign freetype.dll and the application breaks. The copy should resolve every runtime DLL exactly as the runtime's own program does. A private launcher must also never make a launch fail: if the system refuses to load the copy, the user should still see a normal run, with splash, output and exit code.

Today the private launcher puts its copy in a folder of its own, qd-launch-tmp, below the runtime. Since that folder is not the runtime's bin, the code reads the launcher's import table and copies the DLLs it needs at start, such as jli.dll, beside the copy. It replaces stale ones and deletes old copies it finds there, with their manifests. That covers only the first layer. When the JVM later loads fontmanager.dll by full path, fontmanager.dll imports freetype.dll by bare name. The search then starts in the application directory, which is the copy's folder and not bin. It goes on to the working directory and Path, where a planted or foreign freetype.dll can win. Copying more DLLs would mean chasing the import graph of every DLL the runtime might ever load, and it can never be complete.

The simpler fix is to put the copy in jvm\bin itself, beside javaw.exe. The application directory is then the runtime's bin, and every DLL resolves exactly as it does for javaw.exe. The import-reading code and the DLL copying can go away. The manifest still goes beside the copy, with the exe's name plus .manifest. The log should keep the same order: first the manifest copy line, then the launcher copy line.

Writing into bin brings new concerns. Bin is shared with the runtime's own files, so I can no longer clear out a whole folder matching *.exe. I need a way to recognise only the files this launcher placed. A small marker file beside each copy, recording fingerprints of what was written, lets a later launch tell its own copies from the runtime's and clean up only those. A file held open by a running program or another launch can't be replaced, so placing still needs retries and a fallback. I also only want copies in the bundled runtime that CFG_RUNTIME_DIR names. A runtime found through JAVA_HOME belongs to another product, and I must not write into its bin; the log should say "No private copy" with the reason. The old qd-launch-tmp folder from earlier versions is left alone, neither used nor deleted.

Moving into bin also makes loader failures of the copy more visible. A DLL mismatch or an AppLocker or code-integrity policy keyed to the path or name ends the process after CreateProcessW has already succeeded. I'll treat an exit within a short window, with one of the known loader status codes, as a refusal. In that case I log "Load failed" with the copy's path and relaunch the runtime's own program. The splash must then watch the new process and go at its window. The refused copy's empty capture files must be deleted, so only the real run's output remains. That output and its exit code then decide the failed-start dialog as usual.

Tests pin this down. The child's exe is bin\tool.exe, byte-identical to javaw.exe, and an earlier qd-launch-tmp folder keeps its one file unchanged. A child that loads fontmanager.dll by full path must get the runtime's jli.dll and freetype.dll, even with planted copies in the working directory and on an earlier Path entry. The loader-refusal test, simulated through QDTEST_COPY_EXIT as STATUS_DLL_NOT_FOUND, has several checks: exit code 7 from the plain launcher, the splash seen and then gone, one QO_ capture file holding "started\n", one dialog naming it, and "Exit code:\t-1073741515" followed by the "Load failed" line in the log.

The read-only test now marks bin read-only instead of jvm and expects a clean fallback with no dialog. The test for a file sitting in place of the private folder no longer applies, so it goes. The unit tests elsewhere and the console test for java.exe need the same move to bin, plus bundled-runtime setup.